Fitting column widths (and row heights) over a large sheet is slow. The Qt measure builds a new set of font metrics for every single text it measures, even when thousands of cells share one font. Fitting should resolve each font once and reuse it, so that autofit stays fast on big ranges.

Right now `TextMeasure` has only `TextWidth(utf8, font)` and `LineHeight(font)`. `QtTextMeasure` builds a `QFontMetricsF` from `FontOf(spec)` on each of those calls. `MeasureMemo` caches widths per line text, but each new distinct string still pays for a full font resolution. I want one measuring object per font that `MeasureMemo` can hold in its `Font` entry. That means a virtual `ForFont` on the base class. The base class's default just forwards to the two existing calls while keeping the spec, so `HeadlessTextMeasure` and any other measure keep working without changes. That file only needs the small forwarding class, the default `ForFont` and an include of `<utility>`.

The forwarder keeps a reference to the `TextMeasure`, so it must not outlive that measure. The Qt one keeps resolved metrics, so it must not outlive the application. A memo that lives for one fit satisfies both. Tests should check that `ForFont` on the headless measure gives the same width and line height as the direct calls, across wide and narrow characters and bold or italic specs.